The nucleon-pole part of the amplitude redoes work that does not depend on the pion angle. At a fixed (W, Q^2), the s-channel chain is the same for every angle: i gpnn gamma5 (qs-slash + M_i) times the photon vertex, with qs = k1 + p1. Yet it is rebuilt at every point, and the u-channel pole takes several full-matrix passes when one would do. For angular scans over many points this is wasted time. I want that angle-independent piece available on its own so it can be computed once per frame and reused. Amplitudes must stay numerically identical.

Today `s_pole_matrix` multiplies `nproj * vgnn` and passes the product through `detail::gamma5_times`. It then scales by i gpnn, and finally by the coefficient. `u_pole_matrix` does the mirror image with `vgnn * nproj` and `detail::times_gamma5`. Each step builds a full temporary matrix. Only the coefficient, ec ff_h/(s − M_i^2), depends on the angle. The projector on qs, the photon polarizations, their slashes and the vertex are fixed at one (W, Q^2). The frame-level setup on the model side needs to store that product once, so I am splitting it out as its own function. `s_pole_matrix` becomes just the coefficient times that function's result.

I am writing the gamma5 factor as an index permutation instead of calling the helpers. gamma5 on the left swaps rows r and r xor 2, and on the right it swaps columns. That holds in the Dirac representation. Before relying on it I still need to confirm that `gamma5_times` and `times_gamma5` are exactly that swap, with no sign. The permutation lets the s chain skip one temporary and the u pole be filled in a single pass. In the u pole I keep the association as coefficient × (ig × entry). That is the same order of operations the old two-step scaling had, so results should not shift by rounding.

The new function is a template used with both plain `DiracMatrix` and `BasicDiracMatrix<Lanes>`. It needs explicit instantiations next to the existing ones and a declaration in the header. On the model side, `PolarizationShared` can drop `nproj_s`, `k1s` and the gts/gtu constants, because the photon side now carries the vertices and the s chain. Any per-point code that still reads those members has to move to the shared setup.

A test should check that `s_pole_matrix` equals the coefficient times the new chain exactly, entry by entry, for both element types. Both pole functions should also match a reference built the old way, using the gamma5 helpers and sequential scaling. Finally, full amplitudes at several angles computed through the shared frame setup should equal the per-point path, for charged and neutral channels, the latter with born terms on.